Two time zone classes, ZoneFileTimeZone and PosixTimeZone, each carry their own copy of the code that turns ICU's getOffset calendar fields (era, year, month, day, millis) into seconds since the epoch. These copies should share one definition, so the era and month rules cannot drift apart. Behaviour must stay exactly the same.

Right now ZoneFileTimeZone::getOffset and PosixTimeZone::getOffset each follow ICU's field conventions the same way. Era 0 counts years backwards, so the extended year is 1 - year. Months run from 0, so daysFromCivil gets month + 1. The day count is scaled to seconds and the millis are floored to seconds with floorDivide. The only difference is that one writes 86400 and the other writes secondsPerDay, which is probably the same value. I plan to add a small inline helper next to daysFromCivil and yearOfDay, with a comment on the ICU conventions, and have both getOffset methods call it. Each method keeps its own offset lookup afterwards.

The helper takes year as std::int64_t, so 1 - year is still worked out in 64 bits, just as the old static_cast did. A test should check era 0, year 1 against era 1, year 0, which must be the same day. It should check that negative millis floor toward the earlier second. It should also check that both zones return the same offsets as before.